Loading settings at startup behaves differently depending on how the settings table fails. A field with the wrong type produces its own error text. A table that fails to open is silently treated as unavailable. Any settings table that is present but unusable should instead show the same table-failure message that other stock-book reads use. That message should say what kind of failure it was (busy, wrong layout, and so on).

Today loadSettings wraps readSettings in a try/catch for StoreError, and a wrong field type goes to reportStoreError with a per-field message. An empty optional then splits two ways: Locked when isLocked says the table is gone, otherwise Unavailable with no dialog here. readSettings is moving away from exceptions to a ReadResult that carries a fault, and StoreError is going away from these callers, so the catch branch has no source anymore. Each failure kind should go through reportTableFailure like the other tables do.

I keep the isLocked check first so a missing 设置 still yields Locked with no dialog. Any other failure reports settings.fault() with an empty write-failed text and returns Unreadable. That covers wrong layout and busy as well as failure to open. Unavailable disappears from the SettingsLoad enum, so callers that branched on it probably need a look. Tests should pin that wrong types now read as no settings, with no separate per-field message.